Shell today holds everything: the window, message queue, keys, frame clock and client rect, and also all the drawing state. That drawing state covers the render surface, zoom, wireframe, display requests, place readout and the walk recording. As a result, every frame and drawing routine takes the whole Shell, and tests must build one to exercise rendering. I want the drawing side split out into its own object that frame code receives next to Shell. Each routine should get only what it actually uses, so the rendering path can be set up and tested on its own.

Right now renderFrame, updateBeforeDrawing, drawFrame and presentFrame take a Shell and reach into it for both kinds of state, and takeFrameInput takes one only for drawing state. Platform state is shell.keys, shell.frameClock, shell.clientRect and shell.startFolder. Drawing state is shell.surface, shell.zoom, shell.wireframe, shell.requests and shell.walk. The mix is why the walk-recording test builds a Shell only to set startFolder and call toggleWalkRecording(shell). It is also why viewerFrameInput needs the whole Shell just to read the clock delta, zoom and wireframe.

I'll move the drawing fields into a Drawing struct and give renderFrame the signature (Shell&, Drawing&, World&, input, hooks). Below that level, routines take narrow arguments:
- drawFrame gets Drawing plus the ClientRect.
- recordWalkFrame and toggleWalkRecording get the WalkRecording plus the start folder string.
- updateAfterSwap gets the keys.
- adjustRenderScale gets the drawing, the rect and the clock delta.
- viewerFrameInput gets the FrameClock, the Drawing and the World.

Passing Drawing everywhere in place of Shell would be simpler, but it would just move the grab-bag problem. Narrow parameters show what each step depends on. Key handling in pressKey still needs both objects, since Quit posts to shell.queue while the wireframe and placeReadout toggles write to drawing. Any remaining callers, such as the main loop and the other handlers, probably need the same split and must be updated.

In the view tests, the fixture gains a Drawing member next to the Shell. setUpViewport takes the drawing, and every renderFrame call passes both. The crouch test builds its input from shell.frameClock and drawing. Its assertions stay the same, which is the real check that nothing moved in behaviour:
- a grounded eye ends at 35.5;
- an AsPlaced eye keeps kStartPosition.y;
- the crouch key, pressed through shell.keys, only lowers the eye to 31.5 on the following frame.